Two batch-process tests rely on holding a child's fsync() through seccomp user notification. They are the test where signals and limits arrive during a write, and the test of closed standard descriptors. On systems that lack this, such as Linux kernels older than 5.5 or sandboxes that forbid seccomp, these tests fail. They ought to be reported as skipped, with a message that names the requirement. That way a missing kernel feature is not mistaken for a bug in the program. Long lines in these tests and in the watched-run helper should also be wrapped to the usual width.

At present, SignalsAndLimitsDuringAWriteKeepTheOldOutput and ClosedStandardDescriptorsAreOpenedOnDevNull both go straight to startuptest::RunWatched. They expect the child to be stopped in the fsync() of its temporary file. The hold depends on InstallFsyncHold succeeding in the child and sending the listener back over the channel. Where seccomp user notification is unavailable, no listener comes and nothing is ever held. The signal cases then lose their timing and the whileHeld callback never fires. The tests report failures that are really about the host.

I want a probe the tests can call before doing anything. The simplest honest probe repeats the real path. It makes a socketpair, forks, and has the child exit 0 only if InstallFsyncHold returns true. The parent closes both ends and judges success by a normal exit with status 0. I could have matched on the kernel version instead, but that misses sandboxes that forbid seccomp on a new kernel. I could also make RunWatched report that it never held, and skip afterwards. That mixes the skip decision into every assertion and leaves files half set up. A separate check, CanHoldWrites, keeps the answer in one place next to InstallFsyncHold.

There are edge cases in the probe. If socketpair fails, the answer is false. If fork fails, pid is negative, and the parent has to close both descriptors anyway, then answer false without waiting on a bad pid. The child exits through _exit so that no gtest state or buffered output runs twice. The channel is opened with SOCK_CLOEXEC, matching the surrounding helpers. The probe's listener, if one was sent, is never received, so nothing is left open in the test process. Also, because the seccomp filter is installed in a throwaway child, the probe leaves the test process itself unfiltered.

In each of the two tests, the check goes first. It comes before WriteBytes, so a skip leaves the folder untouched. GTEST_SKIP carries the message "needs seccomp user notification (Linux 5.5 or later)". While I am here, I am wrapping the over-long lines. These are the SIGINT case entry, the RunWatched call, the loop that clears DISPLAY and the other display variables (it gets braces), and in the helper the rlimit initializer, the DescriptorPath call and the read loop. None of this wrapping changes behaviour. Other tests that call RunWatched probably need the same guard, and that still needs a look.

For testing, the existing assertions stay as they are wherever the hold works. What matters is that, where it does not work, the two tests report skipped and not failed. It also matters that CanHoldWrites returns true on a kernel that supports it. Otherwise the guard would quietly skip coverage everywhere, so on a normal Linux build I check that both tests actually run.